Without a usable audio device (ZR_AUDIO=null, no driver, no device), or with SDL's dummy driver, the silent sink drains sound at its own pace rather than the playback clock's. Playback should keep to the wall clock instead. Sound the clock has already passed should be dropped, and sound far ahead should pull the clock forward.

Today the silent sink calls fill on a timer with a period worked out from the buffer size and rate, and fill takes chunks from the queue, starting the first chunk at audioSkipUntil when that is set. Nothing checks the chunks against the clock, so a sink that runs fast or slow drifts away from the clock. The dummy driver is worse: only its latency is zeroed, and its pace is its own. I am adding a flag to AudioOutput that marks the output as silent. openSilently sets it, and openDevice sets it when the driver is dummy. Both set deviceClock in SyncState to false in those cases, so the clock probably keeps to the wall clock, though I still need to check how deviceClock is read.

Inside fill, when the output is silent and not paused, I read the clock once at the start. That time acts as an extra skip floor, so sound behind the clock is let go unplayed. If the first sound is ahead by more than kSilentJump the clock is set to it, and otherwise, if it is ahead by more than one buffer, it waits. I reuse the skip path because it already knows about delay and about per-byte media time at changed speeds. A test should pin down dropping, waiting and jumping.